Across the text layout code, several functions report success, a fault or a fitting check only through a return value that callers can silently drop. Examples are the layout grammar's parsing steps, the field readers, the writer's fast path, and the call that formats lines. A bool that means "a number did not fit" is also easy to read the wrong way round. The compiler should complain when any of these results is ignored. The overflow result should read plainly at the call site, so that a misused or dropped result becomes a build warning and does not turn into a quiet wrong output.

In the grammar class, read, bad, expect, number, list and item all return bool, and false means a fault, with the fault text kept in fault_. Callers chain them as in `!expect('(') || !list() || !expect(')')`. Nothing stops someone from writing a bare `expect(')');` and losing the failure. The same holds for readInt, readReal and Reader::status on the reading side, and for Writer::straight and nextText on the writing side. I am marking all of these [[nodiscard]]. Doing that costs nothing at runtime and works on constexpr members too.

formatLines is a different case. Its bool means "a number did not fit", so true is the bad outcome, as with intField and fixedField but against the other bools here. I want a named result, so I am adding an enum class FieldFit with Fitted and TooWide and returning that from formatLines, also with [[nodiscard]]. The field helpers intField and fixedField move to FieldFit as well. The writer now folds them into overflow_ by comparing each result against TooWide, so the accumulated flag still works as before. At the end, formatLines maps overflow() to TooWide or Fitted. I am keeping the bool for the parse functions, because their true-means-ok convention is consistent and all of them but read are private.

bad always returns false and is written as `return bad(...)`, so marking it should not break any existing call, but I should build with warnings on to catch a stray one. Every caller of formatLines outside this file probably tests its result as a bool, and each one needs a look and a rewrite to compare against FieldFit::TooWide. A test should check that formatLines returns TooWide when a value overflows its field, and that the line is then written with asterisks. It should also check Fitted in the normal case, on both the straight path and the step path.